Downloads and recordings can touch a file that is already in the download folder: yt-dlp writes straight into it, and a relative folder such as "made/../out" can create "made". Finished files should instead land under a free "name (n).ext" name, leaving earlier files untouched, in both fetch and record.

At present `candidate_name` lives in the fetch code. It is declared in the fetch header and tested here in the `CandidateName` table: n = 0 returns the path unchanged, the number goes before the last dot, and a leading-dot or dotless name gets the suffix at the end. Recording now needs the same free-name search, because yt-dlp and ffmpeg will work in the run's own temp folder. Finished files are then moved into the output folder by a shared helper in `qmv/core/paths`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks it, it claims the name with an `O_EXCL` empty file and renames onto that.

A copy of `candidate_name` inside record would drift from this one, so I move it into `qmv` core. The fetch header includes `qmv/core/paths.hpp`, which keeps unqualified uses inside `qmv::fetch` resolving. The table test leaves this file. Its cases ("archive.tar.gz" gives "archive.tar (1).gz", ".hidden (2)", "notes (1)", "(12)") still need a home in a core paths test. That test should also cover `place_unique` skipping taken names and never replacing one.